The app delegate does too many jobs at once. Push registration, the device-token callback, handling an incoming push, the push history and the icon badge all sit in it, next to launch, audio, cookies and URL handling. The keychain-backed device identifier is also defined here, even though the main view controller needs it as well. I want the push-and-badge work to live in its own unit and the identifier helper to be shared. The delegate's public entry points, and the state other screens read, must keep working exactly as they do now.

Right now the delegate does the push work itself. `SetUpPushNotification` checks `systemVersionNumber() < 8.0`. Below that it calls `registerForRemoteNotificationTypes` with the badge/sound/alert mask; otherwise it calls `registerUserNotificationSettings` followed by `registerForRemoteNotifications`. `showNotificationBadge` reads the icon badge number. It returns early if the number is below 1 or if there is no `viewController`, and otherwise injects a jQuery snippet that fills `#supValueChange`. `didFinishLaunchingWithOptions` calls `loadPushHistory()` directly, right after taking the singleton. The same file also holds `keychainDeviceIdentifier`. That function looks up a keychain password under the bundle name with account "incoding". If nothing is stored, it saves the vendor identifier and returns it, and it ignores a failed store.

The problem is cohesion, not a bug. The push role gets tangled with everything else the delegate does. The main view controller also wants the device identifier, and right now the helper lives in the delegate's translation unit. I'll move the identifier helper into a common header that both the delegate and the view controller include. I'll also drop the keychain include from the delegate. `getUniqueDeviceIdentifierAsString` still returns `keychainDeviceIdentifier()` unchanged, so its behaviour is untouched.

For push, I'll build a separate object that the delegate owns through a `unique_ptr`. I'll construct it in the constructor's initializer list with `*this`. That is safe because the object only stores the reference and does nothing with it until called. I considered moving the token and the push-history lists into the new object too. But other screens read `deviceTokenID`, `text`, `date` and the rest straight off the delegate, so those stay where they are. The new object writes into them through its reference, and keeps only its own delayed-call timers, which go away with the delegate. I still need to check that those members are reachable from outside the class.

Every public delegate method stays as a one-line forwarder: `SetUpPushNotification`, `showNotificationBadge`, the token callback, `didReceiveRemoteNotificationWithCompletion` (which still returns true), `registerDeviceToken`, `getPage` and `openNotificationPage`. Any caller, including the platform callbacks, keeps using the same names. The launch path calls `push_->loadPushHistory()` at the same point, so the inbox still has the history before the first push of the run. The `kBadgeSoundAlert` constant moves with the registration code. The view controller keeps its own copy for its load-time request.

There is one subtle edge. The old badge code checked `viewController` itself. In the new code, the badge method only checks the badge number and then goes through a helper that evaluates the script only when a view controller exists. So a missing view controller is still a no-op rather than a crash. For the delegate's header, the `push_` member needs a forward declaration. The destructor also has to be defined where the full type is known, which probably means adding an out-of-line destructor; that needs a look.

Tests should pin down several things. With a badge of 0, nothing is evaluated. With a positive badge and no view controller, nothing is evaluated and nothing crashes. Registration picks the pre-8.0 or post-8.0 path by system version. The token callback stores the text under "savedDeviceTokenID", sets `deviceTokenID` and `token` on the delegate, and hands the value to the page. `registerDeviceToken` sends nothing for an empty token, for a reseller prefix of length 1 or less, or for an empty domain. The push history loaded at launch appears in the delegate's lists. Finally, the identifier helper returns the stored value when one exists, and otherwise returns and stores the vendor identifier.